The default trace log location is decided on its own. It goes under the host config folder plus "/brovel", or falls back to a bare "trace.log" in the working directory when no config folder exists. It should go in the same user folder the emulator's settings use, so all per-user files end up in one place.

Right now TraceLog_DefaultName asks Host_UserConfigFolder for a base path. If that comes back empty it returns "trace.log" relative to wherever the process runs. Otherwise it appends "/brovel", creates that folder, and puts "trace.log" under it. That duplicates the logic for choosing a per-user folder, and it can drift from wherever settings are stored. I want to call Settings_UserFolder from the settings header, create that folder with Host_CreateFolder, and append the file name. I'm reusing the settings helper rather than fixing up the path here so only one place owns the folder choice.

The settings helper probably returns the path with a trailing separator, so I concatenate "trace.log" with no slash. That needs confirming in the settings code. The empty-folder fallback goes away, so I should check what Settings_UserFolder returns when the host has no config folder. If it can return an empty string, the result is still a bare relative "trace.log". A test should pin down that the default name equals Settings_UserFolder() followed by "trace.log", with no doubled or missing separator.